The project's module layout is being reorganised. The engine object moves from the host area into its own engine area, and shared pieces such as the object tree and error reporting move into a base area. The game-spec writer becomes part of a formats area. The compiler-link test still refers to the old header path and to the old names, so it no longer builds. It needs to follow the new layout without changing what it checks.

The test in kesto::devtools currently includes "host/engine.hpp", builds a host::Engine over a headless backend, and aliases writer to script::writer to build its WaitingGame spec. The CompilerLink declaration now takes engine::Engine& and InitTables is a function pointer over engine::Engine&. So the test's lambda [](host::Engine&) { tablesBuilt = true; } no longer matches. The captureless lambda has to take engine::Engine& so that it still converts to the function pointer.

I'll switch the include to "engine/engine.hpp" and replace host::Engine with engine::Engine in both places. The writer alias becomes formats::writer. Other tests going through the same rename open their anonymous namespace with using-directives for base and formats, so unqualified names that moved there still resolve. I'll do the same here for consistency and to catch any moved names this file uses unqualified.

One thing to check is whether a local variable named engine of type engine::Engine causes ambiguity. Other tests already write engine::Engine& engine, so qualified lookup handles it. The test's assertions stay as they are: a return of 0, the callback having run, and the folder behaviour. Building and passing them again is the whole check.